The commands of the main window are defined in more than one place. The menu items come from one table, while the batch mode keeps its own lists of names for side-window buttons, text fields and the written study, and other spots spell names like "Funzione" or "mScheda" as bare strings. Adding or renaming a command means touching several places, and they can drift apart without anyone noticing. I want one authoritative list of commands that the menus, the batch scripts and the trace all agree on. Every listed command must actually be runnable, and a test should enforce that.

Today createMenus walks MainCommandTable(). Each entry carries a caption, an object name, an integer key, a MainMenu placement, a separator flag and a run function pointer. For each entry it makes a QAction, connects triggered to the pointer, and stores the action in m_actions by name so that action() can look it up. The batch mode does not use that table for everything. It asks FindMainCommand for scriptable menu items, and it keeps two maps of its own: one for buttons like Valore.Uguale and mScheda, one for NAME=TEXT commands like Funzione, the side-window fields, Archivio.Seleziona and the pointer commands. The formula field's object name and the trace name of mScheda are literal strings on top of that. So a command's identity lives in three or four places.

The fix I want is one data-only registry of commands, kept with the session code. Each entry has an id in a Cmd enum, a name, a caption, a shortcut, a Menu placement and a separator flag. There should also be one dispatcher on the window side, RunCommand(window, id, value), that both a menu action and a script line go through. I could keep function pointers in the table, as the current menu table does. But then the table would depend on Tervano and the side windows, and the batch mode's text commands would still need their own shape. With ids the registry stays plain data. The dispatcher then covers the cases the header describes: analyses and view commands go to MainCommands, side-window fields and buttons open their window first, Funzione takes the value, and anything else goes to the window slot with the command's name. That is why mApri and the rest become public slots. CanRunCommand reports whether dispatch would succeed.

In this file that means several changes. Menu entries are built from kCommands and skip Menu::None, because buttons, fields and Funzione have no menu item. The triggered handler captures the id and calls RunCommand. The shortcut becomes a string parsed with QKeySequence::PortableText instead of an int key. The return key in the formula field runs Cmd::mGrafico through m_commands. The formula's object name comes from CommandName(Cmd::Funzione). The MainMenu enum becomes Menu throughout, and the command_table include goes away.

I drop m_actions. Every action is created with this as its parent and already carries its object name, so action() can use findChild with FindDirectChildrenOnly. The QMenus also have object names like mFile, but they belong to the menu bar and are not QActions, so they won't match. QMap is still needed here for the local menus map, so its include moves into this file now that the header no longer uses it.

Some details must stay the same. The "&Aiuto" entry with Menu::MenuBar is still added straight to the bar. The Asintoti submenu is still created lazily under Calcola the first time one of its commands appears, with the separator before it when that command asks for one. Shortcuts keep the window shortcut context so they work while Funzione has focus. I should also check that the shortcut strings in the registry parse the same way the old integer keys did, since a typo would quietly leave an item without a shortcut.

The test should walk every entry of kCommands. CanRunCommand must be true for every entry except Tervano.Punta and Tervano.Trascina, which the batch mode reads itself. That catches a new command with neither a handler nor a matching slot. The test should also check that action(name) is non-null exactly when the entry's menu is not Menu::None, which pins the link between the registry and the menu bar. The existing tests still have to pass: the one that presses Return in an empty formula and expects a single "Errore nella formula!", and the one that checks menu captions.